When our GUI program is launched from a command prompt and has no usable standard handle, it attaches to the parent's console so that a start-up message can appear there. It never detaches afterwards. The window keeps running while still tied to that console, so a Ctrl+C typed in the prompt ends the whole program. Writing the message should not leave the program bound to the parent console. Once the message is written, the window should keep running without reacting to keystrokes in that terminal.

Today `WriteStandard` gets the requested standard handle. If that handle is null or invalid, it calls `AttachConsole(ATTACH_PARENT_PROCESS)`, treating a failure with `ERROR_ACCESS_DENIED` as "already attached". It then opens `CONOUT$`, writes the bytes, and closes the `CONOUT$` handle. Nothing undoes the attach. The process therefore stays a member of the parent's console, and console control events such as Ctrl+C reach it and terminate the window. The message is only written at start-up, so the attachment has no reason to outlive the write.

The fix is to record whether `AttachConsole` actually succeeded in this call. After writing and closing the `CONOUT$` handle, I call `FreeConsole` only in that case. The access-denied path must not free: that console was attached before we got here, and detaching it would take away something this function didn't set up. The same holds when the standard handle was usable from the start. No attach happens then, so no free should either. An alternative would be to install a console control handler that swallows Ctrl+C, but that leaves the process attached for no benefit. Detaching is simpler and matches the one-shot purpose. To keep the control flow readable, I move the console-mode-or-WriteFile writing into its own helper in the anonymous namespace. `WriteStandard` then only resolves the handle, writes, and cleans up.

A test or manual check should launch the program from a command prompt and confirm that the message appears. Ctrl+C in that prompt should then no longer close the window. Launching with redirected output should still write to the redirect and should not touch the console.